The status report walks directories with raw readdir calls and builds hugepage pool paths by hand. The same directory walk and error handling is repeated in several places: the status report, the process walk and the MSR CPU listing. The pool path layout is also spelled out separately from the hugepage code that owns it. I want one shared way to step through a directory's names and one source for the global and per-node pool directory paths, so these copies cannot drift apart. The output should stay the same.

In the status code, secure_boot_state loops over readdir on the efivars listing and reads entry->d_name directly, taking the first name that starts with "SecureBoot-". report_status joins "sys/kernel/mm/hugepages" itself for the global pools. For each NUMA node it builds "sys/devices/system/node/nodeN/hugepages" by hand. Meanwhile pool_dir in the hugepages code already knows both layouts through kGlobalPools and kNodeList. So the status code duplicates that knowledge and can drift from it. The readdir loop is also repeated across files, including the process walk and next_msr_cpu, and next_msr_cpu has its own comment about readdir reporting errors only by ending the listing. directory_names already skips "." and "..".

I plan to add a next_directory_name(const UniqueDir&) beside open_directory. It returns the next name with "." and ".." dropped, and nothing at the end or on error. directory_names, the process walk, next_msr_cpu and secure_boot_state will all use it. Dropping "." and ".." changes nothing for secure_boot_state, since neither starts with "SecureBoot-". The same holds for the numeric-name filters elsewhere.

I also plan to add pools_dir(root, node) to the hugepages code and define pool_dir on top of it. Then report_status can call pools_dir for both the global and the per-node case, and the dirent include goes away. Tests should pin pools_dir for the global form and the per-node form, including a root with a trailing slash.